The test helper that fakes the telescope's status record hand-glues one long literal. The column positions are implied by character counts. Tests should build that record through the project's shared status-line layout, so any change to the format happens in one place and no test quietly drifts from it.

Today `status_record` joins a backtick, the caller's clock, one opaque literal holding the second clock, right ascension, signed declination, hour angle and "ABCDEF", then the caller's tail. The field boundaries exist only as character counts. The driver code now reads the line through `qor::split_status_line` and `qor::telescope_position`, and the driver tests build theirs with `qor::status_line_text`. This helper is the odd one out. I fill a `qor::StatusFields` and render it with `status_line_text`. Patching the literal's offsets would keep the layout knowledge duplicated, so I don't do that.

I keep the signature so callers stay untouched. The tail has to be split. Its first four characters join "ABCDEF" to form the instrument field, which `write_expdat` takes as `f.instrument`. The rest becomes the trailing field. `tail.substr(4)` throws if a caller passes fewer than four characters, so the callers need a look. A test should pin down that the default arguments still yield the same record as before, byte for byte, assuming `status_line_text` simply concatenates the fields.